The code page 65001 test file repeats coverage that belongs elsewhere. Besides UTF-8 sequences, simple case folding, searches and the five-language grammars, it also checks ks_stricmp, ks_strnicmp, ks_strlwr and ks_strupr. Comparison and casing are meant to be covered in codepage_test. Two copies of these checks drift apart, cost upkeep, and blur what each file is responsible for. The UTF-8 file should keep to its own subjects. Its opening comment should say plainly that comparison and casing are tested in codepage_test, so nobody adds them back here.

The UTF-8 test file opens with a comment listing its subjects, and "the ks_str* functions" is one of them. Two fixtures carry that part. CaseInsensitiveComparison runs a table through ks_stricmp: German, French, Cyrillic and Greek pairs, final sigma, the Kelvin sign, Turkish dotted and dotless I, ß against SS, and invalid bytes such as \xFF and a lone \xD0. It then checks ks_strnicmp at byte counts that fall inside a multibyte character. CasingInPlace runs ks_strlwr and ks_strupr over similar strings, including the Kelvin sign, which shrinks, and U+023A, which would grow.

These are comparison and casing checks, and that is codepage_test's job. Keeping them here leaves two places to update whenever casing behaviour changes. If one copy is updated and the other is not, the results can disagree. So I delete both fixtures and rewrite the header. The new comment lists UTF-8 sequences, simple case folding against the Unicode data, searches, and the grammars. A closing parenthesis points to codepage_test for comparison and casing.

I could instead keep a trimmed set of UTF-8-specific comparisons here. That still splits one subject across two files, so I remove them outright. FoldingIsTheUnicodeSimpleFolding stays. It checks FoldCase against the Unicode data, which is this file's subject, not the ks_str* interface. The search-set tests that follow also stay.

What needs care is the set of edge cases these tables covered. Before deleting, I have to confirm that codepage_test exercises each one under 65001. The list is: Kelvin folding, the Turkish letters staying distinct, ß not folding to two characters, and ordering against invalid bytes. For ks_strnicmp it is the rule that the size counts the first text's bytes and a character starting inside them is compared whole. For casing it is the in-place length rule, where shrinking is allowed and growing is refused. Any of these missing there should be added there, not kept here. The file's includes are probably still needed by the remaining tests. I should also check whether anything else here was used only by the removed fixtures.

No new test is needed in this file. The test to rely on is codepage_test, which should pin down the same signs and strings. A build and run of both files should show the remaining UTF-8 tests unchanged and the comparison and casing cases still passing in their one home. In the same spirit, nearby tests are being tidied, such as the recursion table, the annotation-level cases now driven by a table, and the merged chain builder. That work is separate from this removal.